The live command hard-codes the record addresses and lengths it reads at start-up and on each round. Examples are the channel names, battery words, shunt types, alarm states and status flags. The display's poll cycle reads these same records, so the two lists can drift apart. Both should draw on one shared definition so that the CLI always reads exactly what the display reads.

Right now LiveCommand::readSetup passes literal pairs to readRecords: 0xE1 with 3, 0xF2 with 4, 0xF6 with 3. readRound does the same with 0xCE with 4 and 0x25 with 2. The display's poll cycle keeps its own private tables with the same addresses and lengths, along with a request kind for each. That means any correction to a length has to be made twice. The poll cycle's tables are moving into a shared PollRequests header. Each PollRequest there wraps a record (address and length) and a kind. I can take the .record member of ChannelNames, BatteryWords and ShuntTypes for the setup read, and of AlarmStates and StatusFlags for the round read.

I'm reusing the display's request definitions rather than the more general RecordMap entries that the info command uses. The comment on readSetup promises to read what the display's start-up sequence reads, and borrowing its definitions keeps that promise true by construction. The order has to stay the same, because items_ and status_ index the reply vector by position. A test should check that the addresses and lengths the live command sends still match the old literals, in the same order.